The disk-based fuzzer decodes its raw input bytes itself: a symbol type, the library text, and an optional add file after a separator. A faster in-memory fuzzer is wanted alongside it. Both fuzzers should read the same bytes the same way, so a corpus or a crash input can move between them. The disk fuzzer should also say what it is for and why it is slow.

Today LLVMFuzzerTestOneInput takes data[0] % 17 minus one as the symbol type. It splits the remaining bytes at the first FF FE into library and add, with add empty when no separator is found. It then calls CompareWithModel and aborts on any difference. A second fuzzer that keeps its files in memory is coming, and CompareWithModel is becoming a template over where files live so that fuzzer can use it. If each fuzzer keeps its own copy of this decoding, the two copies can drift apart, and then an input means one thing to one fuzzer and something else to the other. So I move the decoding into a shared DecodeFuzzInput in FuzzInput.h and use only its library, add and type fields here.

The empty-input early return stays here, so the decoder never sees zero bytes. Handling of the first byte, a missing separator, and a separator at the very end has to match the current behaviour exactly. A test should feed a few fixed byte strings and check the decoded fields. The <cstdint> include can probably go if FuzzInput.h brings in std::uint8_t. The header comment now describes the fuzzer's purpose and its slowness rather than the byte format.